When an icon tile is drawn from a resource package whose check index marks the image as damaged, the failure is swallowed and the tile comes out empty, just like an undrawable image. The damage should reach the caller so the user sees which package part is broken. Undrawable images should keep leaving the tile empty.

Today DrawIconTile fills a tile with the background and tries to draw the icon image that FindImage picks for the bit count and size. Any std::exception from that draw is caught and ignored, so the tile stays empty. Icons loaded from a module's resources now check their images lazily, on first use, and a damaged one throws EResDamaged. That exception probably derives from std::exception, so the catch-all would hide it and a damaged package would look like a blank icon.

I don't want to narrow the existing catch, because plain undrawable images still have to give an empty tile. Instead I add a more specific handler for EResDamaged ahead of it that rethrows. The caller then names the damaged part rather than showing a tile. This file needs the EResDamaged include. A test should check that a damaged image propagates out of DrawIconTile and that an ordinary draw failure still returns an empty tile.